The binding registry lists the planetary apparent-position evaluator among the generic ephemeris evaluators, though its header has moved to the apparent-position area. The declarations should be grouped to match where the code now lives, so the module layout stays easy to follow.

The forward declarations in this module file are grouped by area with comment headers. `register_planetary_evaluator` (NativePlanetaryEvaluator) currently sits among the ephemeris evaluator registrations, between the Chebyshev and Type13 ones. Its header has been moved, and its documentation now describes the apparent-position chain: light time, deflection, annual aberration and the rotation onto the ecliptic. So it belongs with apparent-position code, not with raw segment evaluators. I am giving it its own "apparent" group after the kernel and segment-payload declarations and before "time".

This only changes where the declaration sits. The signature stays the same, so the call site in the module init needs no change. I should check whether that init calls the registrations in a set order, in case the planetary class depends on types registered earlier. The binding's include path and the build list for the moved header still need a look. The test is that the module still imports and exposes NativePlanetaryEvaluator.